The test tables for displayed text under Excel number formats give only Excel's expected strings. We have cross-checked the same codes in LibreOffice by exporting the shown text to CSV, and a number of rows render differently there. Nothing in the file records this. A reader who compares against LibreOffice and sees a mismatch cannot tell whether our expectation is wrong or the two programs simply disagree. The file should say that the values were checked this way, and each row where LibreOffice differs should note what LibreOffice shows instead. Excel stays the reference for every expected value.

The file holds tables of cell value, format code and expected text, grouped as kRows, kGeneral, kSections, kPlaceholders, kFractions, kLiterals and kDates. The header comment says the expected text follows Excel's en-US conventions for a standard-width column. Some rows already carry a short comment explaining an Excel quirk, such as "Excel's own leap day" or "one section: the sign goes in front". None of them mention LibreOffice, although LibreOffice is the tool most people would reach for to double-check a format.

The need comes from the LibreOffice comparison. Where LibreOffice renders a code differently, a reviewer has no way to tell a deliberate Excel behaviour from a mistake in our table. I want to record the check once in the header and then flag the disagreements on the rows themselves. I am not adding a second expected column or a second table of LibreOffice results. The test asserts Excel behaviour only, and a parallel table would suggest we intend to emulate LibreOffice, which we do not. A trailing comment is enough and keeps the row layout as it is.

The differences fall into a few groups.

- **Dates.** LibreOffice has no 1900 leap day, so 60 under m/d/yyyy has nothing to match, and day zero shows as 12/30/1899 rather than 1/0/1900. A lone "y" stays literal there, and "yyy" becomes "23y". Negative times show 12:00 instead of hashes.
- **Time rounding.** LibreOffice truncates fractions of a second rather than rounding. 0.000694444 under mm:ss comes out as 00:59, and 59.96 seconds does not carry into the minutes.
- **A/P.** Excel keeps the case of "A/P" as written; LibreOffice gives lowercase "a".
- **Sections.** The single-section "X" code drops the minus sign, giving X. The conditional code "[>=1000]#,##0,\"K\";0" shows 5 for -5 without a sign. When no condition matches, "[>10]0;[<0]0" shows 5 rather than hashes.
- **Placeholders.** "0.#" on 1 drops the trailing point. "0%%" scales by 100 only once. "# ?/4" on a whole number drops one padding space.
- **General.** LibreOffice shows up to 15 digits whatever the column width, and never switches 1E-05 into scientific form. Since that is a property of the whole kGeneral table, it belongs in the comment above the table rather than on a row.

For the wording, I keep each note short and put the LibreOffice output in parentheses when it fits. Where a note already exists, I append to it so the existing Excel explanation stays first. Where a row had no note, I add one that names the Excel behaviour briefly if that helps, for example "each % scales" or "no negative times". On the A/P row I add "as written" so the note contrasts with LibreOffice's lowercase.

No expected value changes, so the test outcomes stay the same. The only thing to verify is that every edited row still compiles and that aligned comments do not touch the string literals, especially the escaped ones such as "# ?\?/?\?", which are left alone. Other rows I have not flagged were presumably consistent between the two programs. If anyone reruns the LibreOffice export, these notes are what it should confirm.